The ranvex-data tool has no way to show a level's time distribution from the command line. Today that distribution is only visible in the criteria editor screen. A maintainer wants `ranvex-data distribution --level L` to print the same distribution as that screen, line for line. This lets the histograms be checked and compared without opening the GUI.

This header declares the data tool's subcommands, such as runStats, and the shared helper optionValue. There is also a helper, wholeOption, that reads "--name VALUE" as a whole number within bounds and reports the range on err when the value is bad or missing. Right now it is local to the append section of the command file, so a new command in its own source file can't reuse it for validating --level 1..50. I'll move its definition next to optionValue and declare it here, rather than copy it into a new file. I'll also declare runDistribution, defined in data_tool_distribution.cpp, and register it under "distribution" in kCommands. The help text also needs updating.

Because the output is supposed to match the criteria editor line for line, the computation should probably share the screen's logic rather than reimplement it, so that the two cannot drift apart. A test should pin down several things. The two header formats, the 101 ten-second rows, and the last row taking 1000+ seconds and timeouts. The best-time section leaving rows past 300 empty. Negative times being skipped. Rejection of a --level outside 1..50.